The painting code for the TIN view and the small view helper templates is wrapped more narrowly than the project's formatting style now asks for. Many signatures and calls break over several lines where they would fit in fewer, and template headers sit on their own line. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and makes a formatting check fail. The files should match what the formatter produces today, with no change in behaviour, so that later edits show only their real content.

The file draws the triangles of a TIN. It has a few file-local helpers: drawTriangles, which paints directly through forEachChunk with a single band, and pictureOf, which renders into a transparent ARGB32 premultiplied image split into bands. The public TinMainViewHelper::paintTin comes in two overloads, and the shorter one forwards with showEdges set to false. None of this is wrong as logic. The problem is purely layout. These declarations and calls are wrapped at a narrower column width than the formatting configuration the project now uses. Template headers in the sibling helper headers also break after the template parameter list, and the current style keeps those on one line.

I probably want to get there by running the project's formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool emits, and the next automatic run would undo them. For example, the lambda passed to forEachChunk in drawTriangles fits on one line once the arguments move onto their own line. The formatter will choose that layout, and I should accept whatever it chooses instead of arguing with it. The same goes for the pictureOf and paintTin parameter lists and for the BandLayout construction, which now fits on one line. The other option is to loosen the check so it tolerates the old wrapping. That would leave the repository inconsistent, and every new touch of these files would keep pulling in unrelated reformatting.

The main thing to watch is that nothing but whitespace and line breaks moves. Parameter order in both paintTin overloads must stay the same. So must the default forwarding of false for showEdges, the capture list of the lambdas ([painter] in drawTriangles, [&] in pictureOf), and the arguments to BandPainter::bandsFor and BandPainter::paint. Comments such as the one above pictureOf should keep their own wrapping. The formatter may or may not reflow comments depending on its settings, so I need to check that their wording is untouched.

The RectViewHelperT, PointsViewHelperT and TextViewHelperT headers need the same pass, since they share the style. Other files in the tree are probably affected as well. Each one deserves a look so the whole tree agrees with the configuration, rather than only the files I happen to open. Doing all of this in one formatting-only step keeps it separate from any functional work.

For verification, the build must succeed and produce the same behaviour. No unit test can tell the difference, so the real check is that the formatter, run again over these files, reports nothing left to change. I will also diff the result with whitespace ignored to confirm that no token changed.